When frame-number stamping is turned on, the stamped blocks are drawn only into the luma plane. They pick up whatever colour lies beneath them, so on coloured footage they show up tinted instead of black and white. That makes the stamp harder to read reliably. The blocks should be neutral grey-scale in every colour format.

At present stampFrameNumber writes 235 or 16 into luma, block by block, for kStampBits blocks of kStampBlock pixels across the top-left. The U and V planes are left alone, so the blocks keep the frame's original chroma. After conversion to RGB they come out coloured. The fix is to set chroma to 128 under the stamp area. It fits as a separate helper beside stampFrameNumber, since that function only knows about luma. The caller in VideoInput::run already checks for AV_PIX_FMT_YUV420P, so the helper can assume 4:2:0 planes at half resolution.

The bounds need care. The width is half the stamp width, rounded up, clamped to half the frame width rounded up. The height is kStampBlock/2, clamped the same way, so small frames are not overrun. Offsets use int64 with the plane strides, matching the luma code. A test should stamp a coloured frame and check that U and V read 128 across the stamp area and keep their values just outside it.